The benchmark that compares the cost of a cursor location-change event against bare Win32 calls gives unstable numbers. It runs three long rounds, each timing 20000 bare calls and then 20000 events, and prints each round on its own. On a shared machine, or under Wine, background load can hit one side of a round harder than the other, so the per-round ratio jumps around. We want a single ratio that holds up under that noise, so that regressions in event handling can be judged reliably.

Right now main runs three rounds. In each one it times n = 20000 iterations of the bare calls (the loop uses POINT and RECT, probably cursor and window-rect queries) and then 20000 calls to launchers.cmpWinEventObjectLocationChange(vimo::kObjIdCursor). It prints per-event microseconds and their ratio for every round. Each phase is long, so a burst of load from the machine or from the Wine server can fall entirely on one phase and skew that round's ratio. With only three rounds, nothing summarises the spread.

My plan is to interleave many short blocks, 60 blocks of 300 iterations each. Slow drift then reaches both sides alike. I store per-block bare time, event time and their ratio in vectors and report the median of each, which shrugs off outlier blocks far better than a mean would. I take the median of the per-block ratios directly instead of dividing the median times, because each block's ratio already pairs up samples taken close together in time. The median lambda takes its vector by value and sorts its own copy, and it picks v[size/2]. For 60 blocks that is the upper-middle element, which is fine for this purpose. The volatile sink moves out of the loop so it lives across blocks. The new code needs the algorithm and vector headers.

The output becomes one summary line that states the block count and the block size. The pop-up-still-open check and the DestroyWindow cleanup stay as they are. I should check that 300 iterations per block is still long enough for QueryPerformanceCounter resolution to add no noise of its own.